When a parameterized test in these suites fails, GoogleTest prints the parameter as an opaque dump of raw bytes rather than saying which case broke. Each failure should name its case instead. That way a broken patch or checksum scenario can be spotted at a glance without counting through the parameter table.

These suites feed TEST_P fixtures such as HandMadePatches and ChecksumsOfPatchedSectors from tables of plain structs (ModCase, HandCase, ChecksumCase). Each struct carries a name, but GoogleTest has no printer for it. So when an assertion fails, it falls back to printing the object's bytes, which is useless for a struct holding function pointers, vectors and flags. The name is already there, so the simplest fix is a PrintTo overload for each case struct that writes c.name to the stream. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and it goes right after the definition.

I could have defined operator<< instead, but that is broader than needed and could collide with other streaming. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the instances, not the parameter dump in failure messages. The sibling test file has the same pattern with ReadCase, DamageCase and WriterCase, so those get the same treatment. There is no behaviour to test beyond checking that everything still compiles and that failure output shows the name.